Messages quote a value the user gave on one line, cut after its first 40 characters, and names people type are matched without regard to ASCII letter case. The quoting and matching code is copied into more than one source file. The new sheet command needs both, and every command should quote and match values the same way.

Right now `Echoed` is defined twice, word for word: once in the CSV row reading code, outside its anonymous namespace, and once in the picture command code. `SameIgnoringCase` lives only inside an anonymous namespace in the CSV code, so nothing else can call it. The sheet command needs both. A third copy would make drift more likely. Two non-static definitions with the same name probably also risk a link clash. I will move both into the header that already holds `SingleLine` as inline functions, delete the copies, and add `<cstddef>` for `std::size_t`. A separate source file would be the other option, but a header next to `SingleLine` keeps these small helpers together.

Their behaviour must not change. `Echoed` counts a character at every byte that is not a UTF-8 continuation byte. It cuts at the start of the 41st character and adds "...". A value of exactly 40 characters comes back whole, and a multi-byte character is never split. `SameIgnoringCase` folds only 'A' to 'Z' and compares the rest of the bytes as they are. Tests should cover 40 against 41 characters, a multi-byte character at the cut, embedded newlines, unequal lengths, and non-ASCII bytes that must match exactly.